The admin command parser and the server options parser each split command-line flags on their own. Both handle "--flag=value" and "--flag value", but with separate copies of the same logic, and the details already differ. The admin side quietly uses an empty value when a value flag comes last. The server side reports that the flag needs a value. I want both to read flags by one shared rule so they cannot drift further. Error messages should keep quoting the word exactly as the user typed it, and each parser should keep its current checks and messages.

Right now `parseAdmin` and `applyFlag` in the options code each find the '=' and cut the argument into a name and an inline value. If there is no inline value and the flag takes one, each steps `i` forward to use the next argument. Each quotes `args[i]` in its "unknown option" message. On the admin side, a value flag at the very end gets an empty string. On the options side, `applyFlag` returns "<flag> needs a value" in that case. Both parsers also reject an inline value on a flag that takes none. The admin side does this with its `takesValue` test. The options side does it more loosely: a `--help=x` falls through to the unknown-option error. This is the same tokenizing written twice, and any fix to one has to be copied by hand to the other.

I'll move the tokenizing into a shared `readFlag`. It takes the args, the index by reference, and a predicate that says whether a name takes a value. It returns the name, the optional value, whether the value was inline, and the original word. Each caller keeps its own policy. Admin passes `takesValue` and still treats a missing value as "". Options passes a lookup into `valueFlags()`. I keep the predicate as a parameter rather than putting a flag table in the shared code, because the two parsers know different flags.

The original word matters. If the index can move, `args[i]` after the call may be the value rather than the flag, so error text should come from the stored word. For options, "needs a value" now depends only on whether a value came back. That relies on `readFlag` not consuming past the end, and I need to confirm it behaves that way. While I'm in `parseAdmin`, I'll move the "does not apply to" loop into a small helper, `flagsApply`, with the same logic. That loop still scans every argument after the first, including consumed values, which is how it works today.

Tests should cover a few cases:
- "--flag=value" and "--flag value" give the same result in both parsers.
- A trailing value flag gives "needs a value" in options and an empty value in admin.
- Unknown-option errors quote the exact typed word.
- `--help=x` is still rejected.
- A flag used with the wrong verb still says it does not apply.